The program keeps its working state in process-wide globals: the qualities table in use, the data and settings paths, the last produced document, the single open merit sheet and the employee being assessed. Any code can change them, one sheet's employee overwrites another's, and tests must reset globals by hand. The state should belong to one application run and be handed explicitly to the main window and registered commands. Each merit sheet should own its employee particulars and find them itself. The whole-road test must keep checking the same user journey and archive results against that arrangement.

The whole-road test builds a real data tree in a temporary directory and calls InitApplicationState with only that path. It then checks PropTable.FileName() against MainTableFile and writes editor settings to EditorIniFile under InitDir. It calls RegisterMeritSheetCommands with no arguments and builds TMainForm with no arguments. After triggering CreateMSheetMMenu it takes the new sheet from the global MeritSheetForm. Later it looks at AssessmentsDir, ArchiveDir and LastDocument, reads grade texts from PropTable.WomenGrid(), and clears PropTable.OnChange in teardown. So much of what the test checks lives in a global that the program shares with every window and every test.

That is the cause of the trouble. One MeritSheetForm pointer means the program only knows one sheet. The other tests write WorkerIdent.JobGroup or read WorkerIdent.Nominative.Surname, so the assessed employee also sits in a global, and a second sheet would overwrite the first. PropTable.Feminine is table-wide, yet the viewer and the grade descriptions should follow each sheet's own employee. I am moving this state into a run object with Table, Paths and LastDocument. InitApplicationState, the command registration functions and TMainForm take that object. The tests get it from test::TestRun(). Each sheet exposes Particulars().Worker, and the open sheet is found through ActiveMeritSheet on the main window's frame.

The code offers an easier path: keep the globals and reset them in every SetUp. That leaves the shared employee and the single sheet pointer in place, so it fixes nothing for the user. Another option is to expose the state only through TMainForm. But the registration functions run before the main window exists, and tests build sheets directly with CreateMeritSheetCommand on a bare area. So the run object goes in as a separate argument, and RegisterMeritSheetCommands also takes the hooks it registers into, matching RegisterTableWindowCommands.

In this file the work is mechanical but must be complete. The test has to pass test::TestRun() to InitApplicationState and to TMainForm. The table and path lookups become TestRun().Table and TestRun().Paths.MainTableFile, InitDir, EditorIniFile, AssessmentsDir and ArchiveDir. LastDocument moves onto the run object too. PdfOf receives the archive path from the run. Teardown still clears OnChange, now on the run's table. Probably the run object lives for the whole test process, so the test must still reset what it changes. SetTodayForTests and the document kind opener stay as they are.

There is one edge case around closing. After CloseBtn and the deferred-delete flush, the old global was nulled by the form. Now ActiveMeritSheet(main_->Frame()) must return nullptr once the sheet is gone. Reopening through OpenAssessmentMMenu must find the fresh sheet. I need to check that ActiveMeritSheet does not hand back a dangling pointer between the close and the deferred delete. The test only asks after sendPostedEvents, which is the real moment a user would see.

The assertions themselves should not move. The grid row count still matches AssessedCount for the employee's group. The sheet title still reads the surname and file name. The archive still holds exactly the two reviews sorted as archived2, archived1, with bytes equal to the compiled outputs. LastDocument still names the second archived copy, and the PDF still starts with "%PDF-". If all of these still pass after the rewiring, the run-owned state carries the same behaviour as the globals.